The decimal parser for typed fields always cuts its input to the 23-character box length, so any caller that is not reading a fixed-size entry box gets its text silently truncated. Decimal parsing should take the whole text by default. The 23-character limit should apply only where a value really comes from that box, such as thermistor coefficients and platform defaults, and those paths should keep it.

Right now typed_decimal calls skip_space on text.substr(0, decimal_field_length), so the box limit is built into the one general decimal parser. A different parser with the same name is also declared in the chemistry header. I am moving the typed-field helpers into config/typed_fields.h, and the chemistry declarations of typed_unsigned and typed_decimal go away, so every caller has to use the shared versions. Keeping the hidden cut in the shared parser would be a trap for callers that are not boxes. I will remove the substring from typed_decimal. I will add typed_decimal_box as a thin wrapper that cuts the text to decimal_field_length before calling typed_decimal. I prefer this to adding a length parameter, because a box call site then states its intent by name.

Only the box paths should switch to typed_decimal_box: the four coefficients in thermistor_from_row and the four floats in platform_defaults_from_text. The test needs to show both behaviours. With 22 spaces followed by "7", the box form reads 7. With 23 spaces followed by "7", the box form reads 0 but the plain form reads 7. A digit past the box, as in "1.0000000000000000000009", is still dropped by the box form. The existing finiteness and clamping checks stay as they are, and every include has to move to the renamed header.